Index files whose header has the descending flag set are still read as if they were ascending. first() lands on the smallest key, next() walks upward, and seek() finds the first matching entry in ascending order. Applications that build such indexes expect the opposite. first() should give the greatest key and next() should move toward smaller keys. seek() should stop on the first match in that order, and soft seeks should land on the entry that follows in that order. Ascending files must behave exactly as before.

Today every navigation path goes straight to the ascending tree primitives. first() calls pathToFirst, last() calls pathToLast, next() calls stepForward and prev() calls stepBackward. seek() and refreshCursor() call descend followed by settleForward. The header's descending flag never enters any of these decisions. The pages themselves are still ordered by plain memcmp. So the tree's physical order does not need to change, only the direction in which we read it. That is the cause of the bug: the reading direction is hard-wired.

I don't want to invert the comparison inside descend or touch insertion and removal. Instead I'll add small inline wrappers in the Impl class: toStart, toEnd, stepOn and stepBack. Each one picks the forward or backward primitive according to header_.descending. The public methods then call these wrappers, and the bof handling in prev() keeps working unchanged. Seek is the harder case. When reading downward, the first match is the last entry that starts with the key. I could descend to the lower bound and scan forward over all duplicates, but that is linear in the number of duplicates. Instead I'll give descend an optional upper flag that treats equal prefixes as less, so it stops at the first entry greater than the key. A new settleOn then steps one position back and settles backward when the file is descending, and simply calls settleForward otherwise. refreshCursor reuses settleOn, so a vanished entry resolves to the next entry in reading order.

Edge cases: when descend ends at idx 0, settleOn makes idx -1. I need to check that settleBackward pops frames correctly from that state and reports false at the very front. descend always pushes at least one frame, so path->back() is never taken on an empty path. A soft seek past every key in a descending file should land on the greatest key, and a seek below the smallest key should set eof. I'll also rewrap some overlong lines while I'm here.

Tests should build a fixture with the descending flag set. They should check that first() and next() walk from the greatest key down and that last() and prev() go the other way, with bof set at the start. Seek over duplicate prefixes must land on the last entry holding that prefix, and both soft and hard misses need coverage. Finally, removing the current entry must put next() onto the lower neighbour.